The on-screen picture test only checks that the button bar, combat controls and inventory slots each look different from one another. Many other pictures are cut from strips and chosen by picture alone. These include the minimap marker symbols, the VIP icons, the flags shown over a creature, and the minimap's zoom-out and zoom-in buttons. Nothing checks them as drawn. If two cells of such a row come out alike, or a cell never loads, players cannot tell the choices apart and no test notices. The test should also fail when any of these rows has lookalikes or an unshown picture.

Today NoTwoControlsOfARowLookAlike builds the game window with its sidebars and collects three groups of items: ButtonBar, CombatControls and InventorySlots. It then waits up to 10000 ms, grabbing the window until lookalikes reports nothing for any group. On failure it names the pairs per group. The other test file already checks strip cells straight from the image files. That check proves only that each source cell is distinct. It does not prove what the interface draws once the image providers cut and scale them. The rendered check covers none of the marker, VIP, creature-flag or minimap-zoom pictures.

These pictures are not all in the game window at fixed places. Markers and VIP icons live in dialogs, and creature flags appear over creatures. So I mean to load a small QML document of my own rather than find them in the real layout. It is a Column of Rows, each holding Images with the same sources the interface uses: image://minimap-markers/N for 20 markers, image://vip-icons/N for 11, image://creaturestateflags-<strip>/<cell> for the 32 creature flags, and the two automap zoom button files. The creature flags come from several strips: speech, riskiness, summon, playerkiller, party and guild. They can stand side by side over one creature, so I put them all in one row and compare them together. The other file's StripRows list groups its creature-flag strips into one row for the same reason.

I create the document with a QQmlComponent on the environment's engine, which needs the QQmlComponent include. I assert the created object is a QQuickItem, printing errorString if it is not. I parent it to pGameWindow at (220, 20) so it shows up in the same grab. For each Row, found by objectName, I gather the child items that have an object name and assert the expected count. The Repeater adds itself as a Row child but has no object name, so that filter keeps only the Images.

There is an edge case. An Image whose source never resolves has width 0. Two such empty cells would be skipped or look alike for the wrong reason, and one alone would slip through entirely. So the strip-row check also reports "<name> not shown" for any picture with width <= 0, before the lookalikes of its row. Wrapping this in a lambda, stripRowsLookalikes, lets the same logic serve both the wait condition and the failure message. The message gets a "pictures from strips" part next to the existing groups.

When the grab has been saved I delete pStripRows. I do this before checking environment.warnings() and tearing down the panels, so the extra items do not outlive the window they hang from. The warnings check still runs, so a missing image provider or a QML error in the document would also show up there.

The test should pin down that every picture in these four rows is drawn with a nonzero size. It should also show that no two pictures within a row look alike on screen, within the same 10000 ms wait the other groups use. The zoom pair is added as a row in the other file's Rows list, so its source pictures get their own check there too.